When the scheduler drops the answer to the description request of a queue lookup, libcups asks for the description again on its own. If that second ask is also dropped, libcups reports "queue not found". The lost-answer test does not cover this path, so a second lost answer on the description could come back to callers as a missing printer instead of being retried once more. That path should be covered. Such a lookup should still succeed, and the test should count exactly how many marked requests reach the server.

The test ALookupWhoseAnswerWasLostAsksOnceMore runs through a table of cases. Each case gives the attribute text that marks which question gets dropped, whether the lookup is a GetPrintDestination or a GetQueueState, how many answers are dropped, and whether the queue ends up found. After each case it checks proxy.dropped() against the drop count. It also checks that proxy.marked() is always 2. That fixed 2 is correct for every existing row: one drop then a retry gives two marked requests, and two drops fail the lookup after two asks.

The gap is on the description path. libcups itself sends the description request a second time when the first is lost. If the second one is lost too, libcups reports it as a queue not found. Our code then has to treat that as a lost answer and ask once more on a new connection, not pass it up as kNoSuchPrinter. In that case three marked requests go out: the original, libcups's own second ask, and our retry. A single fixed count no longer fits. I am adding an asks field to the case struct and comparing proxy.marked() against it. Every existing row gets 2, and the new row, "the description and libcups's second ask", gets 2 drops, found true, and 3 asks. I am also rewording the comment above the test to describe libcups's own second ask and the not-found result it gives.

The test needs to pin down three things for that row. The status must not be kNoSuchPrinter, the drop count must be exactly 2, and exactly three marked requests must reach the server, which rules out any extra retry loop. The retry code in the spooler probably also needs to recognise this not-found-after-loss case, and I still need to check that against the proxy's drop accounting.